The instance generator cannot be given a fixed seed, because every run draws its seed from the clock, and it only produces uncorrelated costs. I want two optional integer options. One is -s, a seed that makes a run repeatable. The other is -t, a cost class from 0 to 4 covering the usual uncorrelated, weakly, strongly and almost strongly correlated, and subset-sum instances. Both should be read exactly like the existing integer options, with the same missing, not-integer and clamping behaviour. When several options are faulty, the one reported should still be the first in reading order.

The option-reading tests already exercise the eight required options through allOptions, readAll and failureOfReadAll. ReportsTheFirstFaultInReadingOrder checks a few orderings by hand, ending with the -d range message. Nothing covers a seed or a cost class yet. Whatever I write must describe how GeneratorOptions gains an optional seed and a costClass, and how the reader fills them in.

First I want the defaults fixed. Reading allOptions alone must leave seed as std::nullopt, so the run still asks the clock, and costClass as CostClass::kUncorrelated, so existing runs keep their meaning. One small test covers that.

For -s the point is that it behaves like any other integer option, so a table suits it better than a dozen separate TEST bodies. I'm using a parameterized suite whose case is a name, extra arguments, and a variant holding either the expected int32 value or the expected message. The same case struct works for -t, where the check compares the class cast back to int32. The seed table covers these cases: plain, zero and negative values; an empty value reading as 0; the first of two marks winning; values above and below range clamped to 2147483647 and to -2147483647 - 1; a mark with nothing after it giving "-s option missing"; and "1.5", "now" and a trailing space each giving "-s option not integer". A negative seed matters because the run treats it as its low 32 bits. I'd rather keep the reader strict about the int32 range and leave that mapping to the run.

The -t table pins the five accepted values. It includes "+3" and " 4" to show that a leading sign and a leading space are tolerated as for other integers, and that empty still reads as 0. It also pins that "-t -t 2" reads 2, whatever rule the reader applies to a repeated mark. Then come the range errors: 5, -1, and 4294967296, which clamps first and is still out of range. All three must give "-t option value should be 0 .. 4", so the range check has to come after clamping. Decimal and word values give "not integer", and a trailing mark gives "missing". I'm keeping the range message in one constant so the three cases can't drift.

The reading-order test is the part most likely to catch a subtle slip. Rather than adding a few more hand-picked pairs, I loop over every pair in "InNmkWCdst". I put the later option's malformed "x" first in the arguments, then the earlier option's, then all the valid options plus "-s 1 -t 1". Because the first mark wins, the malformed values are the ones read. The expected message is the earlier option's own: "not in float format" for m and k, "not integer" for the rest. This catches both reading -s or -t too early and reading any existing option out of order. Streaming the pair into the failure message keeps a failure readable.

Elsewhere, the reference reader in the property test has to learn -s and -t, checking them after -d, and expectSameOptions must compare seed and costClass. The instance check needs a per-class cost rule. The -C check in unusableValues should probably apply only to the uncorrelated class, since the other classes derive cost from weight. The run tests should show that the seed replaces the clock and that a seed stands for its low 32 bits. The help text should list -s and -t along with the class numbers.